The swap-interval test accepts anything on screens that offer GLX_MESA_swap_control. It only checks the "nothing offered" case. On MESA-capable screens, the test should confirm that vertical sync was actually applied through that extension and that the driver reports the expected interval.

Right now the branch after the first extension check reads `false == ScreenOffers("GLX_MESA_swap_control")`. That branch expects `swapInterval` to be -1, meaning no swap control may be called. A screen that does offer the MESA extension matches no branch, so nothing is verified there. The verticalSync setting could be ignored on such a driver and the test would still pass. I want a positive branch for the MESA case and a fallback `else` for screens with no swap control, which keeps the existing -1 expectation.

In the MESA branch I look up `glXGetSwapIntervalMESA` through `glXGetProcAddress`. I do it this way and not by linking directly, because the extension may only be reachable at runtime. I assert the pointer is non-null before calling it. The branch then checks two things, mirroring the earlier branch's style: the driver-reported interval is 1 with vsync and 0 without, and the recorded `swapInterval` matches the same values. The order of the extension checks matters, so a screen offering both extensions is checked only by the earlier branch.